The hook sender test that turns payloads into records is heavier than it needs to be. Besides checking kimi, garbage and the origin, it checks the message bounds by building a long multi-byte text, even though the cuts are the payload fuzz target's job. A test-fixture helper exists only to serve these two calls. I want this test to check only what nothing else reaches: the kimi record, its millisecond time stamp taken at sending, dropped garbage and the origin. It should read plainly, with no one-off helper and no overlap with the fuzz target.

Right now the fixture has a helper, `event`, that puts `kHook` in front of the arguments, reads the clock in milliseconds before and after calling `send`, checks that the record's `ts` falls between the two readings, and then returns the record with `ts` set to zero and `origin` cleared. The first test uses it twice. Once is for a kimi Notification payload, compared against a full `AgentEvent`. The other time is for a codex `agent-turn-complete` message made of "a", a newline/tab run and "bc", followed by 500 copies of a 3-byte character pair. That call checks that whitespace runs collapse to one space, that the 240-byte cut backs off out of a split character and ends in "…", and that the cwd "/a//" becomes project "a".

The need is to stop this test from doing the payload fuzz target's work. Message cutting is a parsing property, and the fuzz target exercises parsing far more broadly than one hand-built string. Keeping a single fixed case here adds upkeep without adding much. Once the long-text case is gone, `event` has one caller, and a fixture member with one caller only hides what the test does. I still need to confirm that the fuzz target really asserts the cut bounds and the whitespace folding, not just that parsing does not crash. If it does not, that check has to move there rather than disappear.

The code offers two ways forward. I could keep `event` and just drop the second call. I prefer to inline it: the time-stamp check belongs where the record is made, and a reader should see the before/after window next to the `send` call. I'll build the clock reading with `time_point_cast` to milliseconds and take `time_since_epoch().count()`, so both bounds use the same unit as `ts`. The comparison stays inclusive on both ends (`ts >= before && ts <= now`), because the stamp can land in the same millisecond as either reading. After that check I zero `ts` and reset `origin` in the same expression I compare, so the record equality stays exactly as strict as before.

Inlining declares `AgentEvent ev` at the top of the test body. The origin part further down already declares `auto ev` from `received(...)` in that same scope, so that name has to change. `origin` fits, since that part is only about the origin. Its assertions and the expected `EventOrigin` stay the same, including the chain from `processChain(::getpid(), 16)` and the tmux values. Only the variable name moves.

The comment above the test should say the new scope: kimi, garbage and the origin, with cuts left to the fuzz target. The garbage loop and its comment are untouched. Nothing else in the fixture used `event`, as far as I can tell, but I'll grep to be sure before removing it. Other test files are being trimmed in the same spirit, each dropping checks that live elsewhere, but they do not depend on this one.

What this test should pin down afterwards: the kimi payload yields exactly the record with type "Notification", agent "kimi", state "waiting", the "收到通知" title, "Task done" as the message, and "k" as the project. Its `ts` is a millisecond stamp taken during sending. Garbage is dropped while the hook still exits 0. The origin carries the session, the process chain and the tmux values, and leaves out fields that are too long or not UTF-8.